When a named pipe or a device such as /dev/zero, a terminal, CON or NUL is given as an input file, the program opens it. A pipe then waits until some other program writes to it, and a device may never end. Such names should be refused at once with a clear reason. Missing files and folders should still be asked for again.

The platform header can only tell me whether a name exists (osExists) and whether it is something other than a folder (osIsFile). So OPENFILE treats anything that exists, other than a folder, as openable. The XMDF open passes the name straight to the library. A pipe or a device passes those checks, and the open then blocks or reads without end. I need to learn what a name leads to without opening it, so I am declaring a kind query beside osIsFile. Its values are Missing, Regular, Folder, Pipe, Device and Other. I chose this over another boolean because the callers need the kind to word their refusals.

On POSIX, stat's mode bits answer this. On Windows, stat can report a device name like CON or NUL.2dm as a file. There I will ask GetFileType on a handle opened with no access, and fall back to stat when no handle can be had.

Callers then give each kind a reason. A pipe or device ends the run, since such a name is never a typo. Missing files and folders keep the re-prompt. Tests should pin the kind and the refusal text for a file, a folder, a missing name, a fifo, /dev/null and /dev/zero.